The connection setup form's save test compares the written ini against a fixture whose name does not match the file name the application actually uses. The expected-output fixture should carry the real file name, KV26.INI, so the test reflects the file the program reads and writes.

The test drives a ConnectionSetupForm and accepts it. It checks that result() is QDialog::Accepted and that Refusal() is empty. Then it compares the saved ini's bytes with a reference file under KV_TEST_DATA_DIR "/ui/". Today that reference is called connection_setup.ini, a name made up for the test. The real configuration file is probably KV26.INI, so the fixture should use that name. Anyone comparing the fixture with a file from an installation can then see at once that they are the same kind of file.

Only the reference path changes. The byte-for-byte comparison, the lanPort check of 5025, and the reopen with the same ini path all stay as they are. The fixture itself has to be renamed in the test data directory, or added under the new name. The test data setup, probably the build or the fixture list, still needs a look to confirm it picks up the new file. The case sensitivity of the upper-case name matters on Linux, so the file on disk must match exactly.